Row delegates and painted widgets across the app hard-code font pixel sizes such as 15, 13, 12, 11 and 10. The same role ends up with slightly different sizes in different places, and the type scale cannot be tuned from one spot. Every painted font should draw its size from the shared text-style scale so the typography stays consistent and is easy to adjust.

The Fonts struct in this delegate builds each font once through ReportPaint::font with a literal pixel size. The name is 15, the badge 10, caption and amount 13, pill, pillBold and date 12, and time 11. The struct caches them because rows are measured by the thousand. Nothing ties these numbers to the app's text styles. Sibling delegates, the splash screen and the loader repeat the same literals independently, so any change to the scale means hunting down every copy.

I'll include core/theme/app_text_styles.h and replace each literal with the matching TextSize value: lead, micro, bodyMd, caption, small. The Fonts struct, its one-time construction and the bold flags stay the same. Swapping names for numbers keeps the file on the shared scale without touching layout logic. I'm assuming each TextSize value equals the literal it replaces, so row heights and the layout cache should come out unchanged, but I should confirm that. The same swap is going into the other delegates and widgets. A useful check is that the measured row height for a fixed row stays the same before and after.